The SIPp message-log reader lives only inside one transaction test file and reports just each message's direction, start line and time. Upcoming interop tests of the session layer also need to read SIPp traces. They need to tell messages apart by CSeq, for example to match a re-INVITE, an ACK or a PRACK to the request it belongs to. Make the log reader available to every interop test through the shared support code. Have it also report each message's CSeq value, so tests can check sequence numbers without parsing the log again.

Today loggedMessages sits in an anonymous namespace in one test file. It scans SIPp's -trace_msg output: a line beginning with dashes carries the time of day, which it turns into milliseconds. A "message received" or "message sent" line sets the direction, and the next non-empty line becomes the start line of a new Logged record. Everything after that start line is ignored, so headers are never seen. Session tests will want the same reader plus the CSeq, and copying the function would leave two parsers to drift apart.

So I move Logged and loggedMessages into the shared support code, next to sippArguments, and declare them in its header with a new cseq field. The old test file includes that header and pulls the two names in with using-declarations, so its call sites stay as they are. To read headers I add an inMessage flag. It is set once a start line is recorded and cleared on the next dashed separator. While it is set, a line starting with "CSeq:" gets its value, from the first non-space character after the colon, stored into found.back().cseq. Gating on inMessage means found is never empty when I write into it, and a stray CSeq outside a message is ignored. A CSeq header with nothing after the colon leaves cseq empty. The compact form and any other casing are not matched, and SIPp's own traces probably use this exact form. I add cstdio for sscanf.

A test should check that the existing transaction tests behave as before. It should also check that a logged INVITE and its ACK both carry a CSeq value, and that a record with no CSeq header has an empty one.